The 3D renderer can only draw models and a sky box. World tiles loaded from a world file cannot be added to the draw list, so level geometry never reaches the screen. Tiles should be addable and removable like models. Their sub-meshes should be batched by material and drawn through each batch's render function.

Today a RenderBatch is a MaterialInstance with a render function, a list of ModelSubMeshInstance bindings and an m_used flag. Each binding points at a model sub-mesh and its owning instance, with a per-frame m_usable flag. Nothing in a batch can refer to a tile sub-mesh, so a world tile's geometry has nowhere to sit. I'm giving the batch a parallel list of tile bindings. Each binding holds a TileSubMesh pointer into the world's tile record, the WorldTileInstance it belongs to (not owned), and its own m_usable flag. That mirrors the model bindings rather than forcing tiles into a shared polymorphic type, and the render function already has a separate Draw overload for tiles.

The renderer then needs AddWorldTile and RemoveWorldTile, and material registration from the world's table. It also needs Bind and UnBind overloads for tiles and a listener for tile events. Usage calculation, culling and drawing must consider the tile list as well, so that m_used reflects either kind of binding. Tests should cover a two-tile world. Only the tile in view should be drawn, through its material's batch, with non-null vertex data. Its bounding box should show, and removing a tile should drop its bindings.